Several item-view source files each keep a private copy of the palette colour struct (group and colour, both defaulting to 0) and of the palette limits (last group 3, last colour 7). These copies can drift apart. The views should share one definition so that every row clamps to the same palette.

Right now this view defines, inside its anonymous namespace, its own `PaletteColor` with `group` and `color` set to 0 and its own `lastGroup = 3` and `lastColor = 7`. The focus-pane and item-row views repeat these, and the note-list view repeats the two limits. The focus pane's `paletteColorOf` clamps the category's ids to 0 through these limits, so the values matter. If one copy changes, the views stop agreeing on how a category maps to a colour. I'll move the struct and both constants into one small shared header and include it in each view. I'm not keeping per-file copies with a comment to keep them in sync.

The header has to keep the exact field names, the defaults of 0, and the values 3 and 7. The existing code uses them unqualified, so if the header puts them in a named namespace, each user needs adjusting. A file that includes the header must not also keep its old local copy. While doing this, some file-local names in the other views also get renamed, such as `iconSide` to `noteIconSide` and `accountUserName` to `currentAccountUserName`, probably to keep names distinct. I still need to check what forces that. A test should pin down that a missing category, or ids outside the palette, give group 0 and colour 0 (per the source comment). It should also check that ids above the limits clamp to 3 and 7.